On the external trigger property page, the poll period is parsed and stored as typed. A value of 0 is kept, though the module page holds this setting to its field's range. Both places that edit this setting should store the same clamped value, so that an out-of-range period cannot be saved from the property page.

In CPropExt::OnApply the period text goes through ParseDuration(..., true) into a long. That long is then cast straight into m_triggerPollPeriod with static_cast<int>, and no bounds are applied. The module page, CModuleExtTrigger, already passes the parsed value through FieldValue with qm::kSwitchTriggerPollPeriod. So the two pages disagree, and typing "0" on the property page stores 0 instead of the field's minimum.

Other pages repeat the same "parse duration, then clamp to field" pattern: the motion page's start delay and the module motion page. Writing a std::clamp by hand here would only add another copy. Instead I add one helper beside ReadFieldEdit, DurationFieldValue, which takes the field, the text and the millisecond flag. It returns the field's value type, so the cast goes away. I use it on this page and switch the similar call sites to it too. The test types "0" and expects qm::kSwitchTriggerPollPeriod.m_min, and types "2 s" and expects 2000 to confirm that the millisecond parsing still works.